Solid pixel runs are filled by two separate routines: one in this file used by shape and line filling, and a simpler one in the glyph blitter. The glyph path therefore misses the tuned handling of short and long spans and stores pixels one at a time for short runs. There should be a single span-fill routine shared by both, so the two paths behave alike and are tuned in one place.

Here, `fill_pixels` stores n copies of a value with SSE2. Spans of 16 or more are written in 8-pixel steps, with overlapping stores for the tail. Spans of 8 to 15 and of 4 to 7 use overlapping 16-byte stores, and 1 to 3 pixels are written as `p[0]`, `p[n-1]` and `p[n>>1]`. Glyph `blit` uses its own `fill_span`, which takes an `int` count, loops four at a time plus one tail store when n is at least 4, and otherwise falls back to a scalar loop. Rather than tune `fill_span` the same way, I'm moving `fill_pixels` out of this file into a place both can include, probably a shared header, since it is already `inline` and always_inline. Then I'm deleting `fill_span` and pointing both blit loops at it.

The count type changes from `int` to `size_t`. The clipped path is fine because it only calls when `a < b`. The unclipped path casts `g.fills[i].n` directly, so I still need to confirm that a glyph fill's n is never negative. A zero count writes nothing in both routines. A test should fill spans of every length from 0 to about 20 at odd offsets, both through glyph blits, clipped and unclipped, and through shape fills. It should check that exactly n pixels change and neighbours stay untouched.